A state chunk that is too short for the full value block gets partly applied when it is loaded. The values that fit are stored, then the load reports failure. A refused chunk should leave every parameter exactly as it was, so a truncated preset or host state cannot quietly change some settings.

Right now Morva7::LoadState checks the bounds inside the slot loop. It stores each value that fits, breaks out at the first slot past the end, and sets p to -1. Even then it still calls OnParamChange for every parameter and sets mResendAll before it returns -1. So a short chunk leaves the plugin with half new and half old values, and the host is told the load failed. Checking up front is simpler than staging the values and rolling them back: start plus eight bytes times kStateValueCount must fit in chunk.Size(), and a negative start must be refused. Only then do I store anything. The arithmetic stays in int64 so it cannot overflow.

On refusal there is no OnParamChange, no resend and no RebuildCcCache. A chunk that fits keeps the per-slot NaN rule in StoreParamValue. The base IPluginBase::UnserializeParams gets the same all-or-nothing check. Tests should confirm that a chunk one byte short, or a negative start, returns -1 and leaves every parameter unchanged, and that an exact-length chunk still loads.